Windows open wherever they happen to land. On a multi-monitor setup a window can appear on a screen other than the one the user is working on. On X11 it can also open on another virtual desktop, or not come to the front at all. A frame that was saved or dragged can end up almost entirely off its screen. Windows should open centred on the screen under the pointer, on the current desktop, raised and focused. At least a small part of every frame should stay reachable. Each display also needs a stable identity so placement can be remembered per monitor.

Today the placement module converts between Qt's y-down coordinates and our global y-up ones and lists the screens, each with a full frame and a visible frame. It can find the screen that owns a frame, compute a centred frame and apply a frame to a widget. Nothing ties placement to the pointer or to the active desktop, and nothing stops a frame from sitting almost entirely off-screen. A screen entry also has no identity: two refreshes of the list cannot be matched up except by geometry, which changes when the user rearranges monitors.

I'll keep the logic pure where I can, so tests can cover it without a running display server. Clamping takes a frame and a screen frame and moves the frame only on the axis where it has slipped past the margin. If its right edge is left of the screen's left plus the margin, I pull it back so exactly the margin shows, and the same rule applies on the other three sides. Because we are y-up, QRectF's top() is the bottom edge, so I'll say that in a comment. A frame that is already inside stays untouched, even over panels, because only the full frame matters and the visible frame does not. The margin constant probably belongs in the header; the tests expect 24 points.

Picking the pointer's screen needs a precise rule so that a point on a shared edge belongs to exactly one monitor. Horizontally I count the left edge in and the right edge out. In y-up the top pixel row of a screen is at its bottom() and the bottom row is just above top(), so vertically the test is greater than top() and no more than bottom(). If no screen contains the point, I fall back to the first entry, probably the primary, rather than failing. An empty list gives nullopt. I also need a point conversion alongside the rect one: Qt's top-left pixel (0,0) of the primary maps to y equal to the primary's height.

For the display identity I'll hash the screen's name, manufacturer, model and serial with 32-bit FNV-1a over the UTF-8 bytes. A NUL after each field keeps the fields apart, so moving text from one field to the next changes the result. This is deterministic across runs, unlike Qt's own hashing, and it does not depend on the order of the screens. The Screen struct gains this third field in its header. It should have a default there, because the existing brace initialisers and tests still use two fields.

The thin wrappers read QCursor::pos(), convert it to y-up and resolve the screen, and there is a variant that returns a widget's own screen. Centring defaults to the pointer's screen when no screen is given and uses the visible frame so panels are avoided. Presenting centres first, because before the window exists a move places its outer corner. It then shows the window and asks the EWMH helper to move it to the current desktop; the native window probably has to exist before that helper can act. Last, it raises and activates. Callers that currently show their windows directly will need a look to route through this.

Tests should pin each clamp direction, the exact-margin case, a frame inside but over the panels, and both axes at once. They should cover pointer edges on both axes, the fallback, the empty list and the point conversion at the primary's corner. For the hash they need fixed values, including an empty identity and a non-ASCII name, plus the field-separation inequality.